The code has redundant helpers. Keys::browserFolderKey only forwards to Keys::folderKey. cMainDialog::browserFolder is declared and defined, but nothing appears to need it. The three stores repeat one name-check body. Clear this up so each idea has one home and readers don't chase wrappers. Behaviour stays the same.

Today LoadBrowserSource builds tree keys for browser folders through Keys::browserFolderKey. That function only returns folderKey(number, source), and the Find index builds its entries' folder keys the same way. The wrapper adds a name but no meaning. I move its one useful fact into the folderKey comment: a browser store numbers its folders in pre-order from 0. Then the callers use folderKey directly. cMainDialog::browserFolder wraps a store lookup, and I believe it has no callers. I still need to grep before deleting it, its header declaration and the forward declaration of Browsers::Folder. If a caller turns up, I keep the function.

In the same pass, the shortcut, registry-key and registry-value stores each copy the same Names::check-to-Result body. I fold that into a protected static Store::checkedAs(target, name), so each checkName or checkFolderName override becomes one line. placeOf also gets a helper, entryIn, which builds a list entry from a folder place already known, so a loop over a selection reads the folder path only once. Tests should pin down that browser folder keys still read "<n>X<source>A". They should also check that Find entries still point at the same nodes and that refused names still carry the same refusal.